The GSM message-type rules are checked by two separate tests. One covers how choosing digital+SMS becomes tone+SMS with confirmation set to "нет" and disabled. The other covers how SMS-only disables dialling. Both tests pin down one rule: the chosen GSM type decides which dialling and confirmation fields apply. The tests should be merged into one case that says so, so the suite reads as one coherent rule.

Right now gsmType_digitalBecomesToneThenSms builds a Window and picks entry 9 ("Цифр.+SMS") in the row-2 TypeMesgGSM combo. It then checks that the combo shows "Тонал.+SMS" and that ConfirmMes in row 2 is "нет" and not enabled. gsmType_smsOnlyDisablesDialling builds its own Window, picks entry 0 in row 6, and checks that DialTry, WaitTime and ConfirmMes there are disabled. Both are parts of a single rule: the GSM type sets which dialling and confirmation fields apply. Digital counts as tone for the GSM model, and tone takes no confirmation.

I'll fold them into one slot, gsmType_setsDiallingAndConfirmation, with a short comment explaining why SMS alone needs no dialling and why tone or digital takes no confirmation. Both checks can share one Window because they touch different rows, 2 and 6, so they don't interfere. The private slot declarations in TestRules have to match, or moc won't register the new test. The assertions stay as they are. The test still needs to check the tone substitution text, the forced "нет" and disabled confirmation, and the three disabled fields for SMS-only.